The shading and intersection code reads its scene data from the process-wide rt_var global and from other module-level state: the floor triangle, cell tolerances and the slot lookup. Because of that, only one scene can ever be traced, and none of these routines can be tested apart from global setup. We want the tracing path (intersection, exposure, refraction, reflection, light gathering, shadow testing) to take the scene it works on explicitly, with results unchanged. Per-ray mutable state stays in TraceState. Small geometric helpers should take only the data they actually need.

Right now rt_intersect, rt_exposure and gather_lights all read rt_var directly. That covers lights, surfaces, the floor_on, fog_on, refract_on and reflect_on switches, max_depth, sky_color1 and ambient_color. They find a triangle's per-ray slot through tri_slot, which special-cases the floor by its negative group and otherwise subtracts rt_var.tris. rt_find_tri uses the global floor_tri and floor_height(), and rt_cell_find_tri reads a global cell_tolerance table. The result is that the whole tracer is bound to one implicit scene, and TraceState mixes per-ray scratch data with lookups that are really scene lookups.

I'm going to pass a const Scene& through the tracing chain. Scene owns settings (the RT_VAR), the floor triangle, cell_tolerance and a slot() member. Inside several functions I bind `const RT_VAR& settings = scene.settings` so the bodies read almost as before. rt_intersect, rt_exposure, gather_lights, trace_secondary, rt_lightsource, rt_bright, rt_hemisphere, rt_fog, rt_ray_init, rt_find_tri, rt_cell_find_tri and the cell walkers all gain the parameter. surface_material_at and rt_perturb_nrm need only the scene, so they drop TraceState.

The obvious alternative is to stash a scene pointer inside TraceState. That would still tangle per-ray scratch state with immutable scene data, so I'm not doing it. Functions that only need the back-face flag get narrower instead. mirror_direction and rt_refract take a uint8_t back rather than the whole TraceState. rt_tri_vault takes the tri_back value. rt_tri_nrm writes through a uint8_t& back that the caller resolves from ts.back[scene.slot(&tri)]. That lets the triangle file drop its trace_state.h include and its tri_slot function.

There is an ordering subtlety in rt_exposure. rt_tri_nrm sets back before rt_exposure runs, and nested rays can overwrite ts.back for the same slot. I take back as a const reference into ts.back and read it in mirror_direction before any secondary ray is traced. The rt_refract call comes after gather_lights, and gather_lights runs shadow rays through rt_bright → filter → rt_tri_nrm. Those calls can write ts.back, but only for the occluding triangle's own slot. The old code also read ts.back at that same point, so behaviour doesn't change. rt_intersect already snapshots ts.t before nested rays for the same reason, and I keep that, now indexing with a size_t from scene.slot(tri).

The floor is the edge case. It sits outside settings.tris, so scene.slot must still map it to the extra slot past the frame triangles, as tri_slot did. rt_find_tri still indexes ts.t by `best - scene.settings.tris` for the cell triangles it finds before the floor test, which holds only because cells contain frame triangles alone. Shadow prefetching now subtracts an explicit frame_tris pointer instead of rt_var.tris. Every other caller of these functions still needs a look: the driver, the floor intersection and the hemisphere code. Those will need the scene threaded through, and the old global declarations of floor_tri and cell_tolerance removed once nothing else uses them.

Tests should check that rendering a fixed scene produces pixel-identical output before and after. They should also cover rt_refract directly with back equal to 0 and 1, confirming the flipped index ratio and the kRefractLimit total-reflection return of 0. For mirror_direction, a test should show that r falls back to N when the reflected ray lands on the wrong side for the given back value. A test that builds two Scene objects and traces each independently would confirm that no hidden global state is left.